Fields that live in only one page of a paged frame (byte 0 a page number that sets the layout of the rest) are found by a separate step run after discovery. It plays the log twice more, only callers that remember to run it get these fields, and the fields do not belong to the discovery result. The saved database then has to splice a page multiplexor into the message by hand. Discovery should report page fields as ordinary fields of their identifier, each read only from its own page's frames, so that candidates, matching and the written database all agree.

Today `CandidatesOf` only walks the fields that discovery found on whole frames. Page fields come from `AddPagedCandidates`. It picks identifiers whose byte 0 took 2 to `MaxPages` values and skips OBD answer identifiers and any identifier that already has a changing field, other than a flag or enumeration, reading byte 0. It then replays the log with each page renumbered as a fake identifier 0, 1, … and runs `DiscoverSignals` again. Any continuous field the whole frame didn't already show, and that reads no bit of byte 0, becomes a candidate. That candidate has `FieldRef::field` -1, a `_m<page>` name, a layout filtered on byte 0, and a hand-built `DbcSignal`.

On the database side, `MatchedDatabase` sees the -1 and calls `addPage`. `addPage` prepends a "Page" multiplexor, drops byte-0 signals, and uses `shareBits` to drop whole-frame guesses that overlap the page signal. The same idea ends up in three places: the replay, a candidate with no field behind it, and database surgery. Only paths that call `AddPagedCandidates` see pages at all.

Discovery now carries this itself. A `DiscoveredField` has a `page` (-1 when unpaged) and a `pageNumber` flag for the multiplexor byte. `FieldSignal` names the multiplexor "Page<id>_…", appends `_m<page>`, and sets `multiplexValue` and `isMultiplexor`. `DescribeMessage` lists the multiplexor first, because a page's rows are filtered on it. Given that, the extra pass is redundant. I remove `PagesOf`, `MaxPages`, `AddPagedCandidates` and the `IdentifiersPlayer` alias rather than keeping them as a second source. In `CandidatesOf`, a field with `page >= 0` gets its layout's `filterByte` set to 0 and `filterValue` set to the page. Its name, samples and pairing come from the field like any other. Every ref then points at a real field.

Some edge cases need care. The old pass guarded against paging OBD answers, whose first byte is a length. `CandidatesOf` still drops those identifiers when `skipObdAnswers` is set. Whether discovery itself refuses to page them, and whether it still avoids page fields that duplicate a whole-frame field or that read byte 0, probably lives in the discovery code now and needs a look there. The filter is hard-wired to byte 0 because the page number is byte 0. Unpaged fields keep the four-value layout with no filter set here. The multiplexor field only becomes a candidate if its kind qualifies: counters and checksums never do, and a state field would be a marks-only candidate.

Other changes follow from this. In the CLI, the `ref.field < 0` branch and `addPage`/`shareBits` go, along with the `SignalBitMap` include. The message already holds the multiplexor and page signals in the right order from `DescribeMessage`, so matching just renames by signal name. Any caller that passed an `IdentifiersPlayer` to `AddPagedCandidates`, probably the window as well, has to stop calling it. The header comments that describe -1 refs and the replay need rewording. I also drop the duplicated `DiscoveryTexts.h` include while I'm in this file.

A test should feed a log with a paged identifier and check several things. A page field's candidate has `filterByte` 0 and `filterValue` equal to its page. Its ref names a real field index, never -1. Its signal name ends in `_m<page>` with a matching `multiplexValue`. Unpaged fields stay unfiltered. The matched database should contain exactly one multiplexor, listed first, with no leftover whole-frame signal stitched in over the page bits. OBD answer identifiers should still yield nothing when `skipObdAnswers` is set.